Three layout problems show up on mixed PDF sheets. When one division writes its quotient and remainder in separate boxes, every other exercise's answer box on the sheet grows to the width of that pair, even when it needs far less. On a review sheet that mixes two-number and three-number exercises, the two-number lines leave a wide empty gap before their "=". And on a sheet where only some exercises are written calculations, lines with no written calculation still reserve form room below them. Answer boxes should fit their own answers, two-number lines should close up to their "=", and only lines that need forms should get that room.

In MeasureLine, every exercise's printed answer widens the box of its blank's part in m_boxWidth. Then, for each exercise where WritesRemainderApart holds, the width of the quotient box, the remainder mark and the remainder box is folded into m_boxWidth[kResult]. So one remainder-apart division sets the result box width for every exercise on the sheet. Place and BlankWidth both read m_boxWidth directly, so the oversized box goes onto every line. Its answer text, "7……2" on the answer page, also counts toward the shared box when it need not.

I want a separate width for remainder-apart results, m_apartWidth. Remainder-apart exercises feed their answer text only into it. It gets the same padding as the other boxes and is then raised to the width of the pair, so the single answer-page box can still hold the joined text. A small BoxWidth(exercise, field) returns m_apartWidth for the result field of such an exercise and the shared width otherwise. BlankWidth and the box placement in Place both go through it. I could instead compute every box per exercise, but sheets want aligned columns of boxes. Splitting off only this one kind keeps the rest aligned.

The review-sheet gap comes from Place laying every field at its fixed m_fieldLeft. When m_operandCount is 3 but the exercise's NumberCount() is 2, the second-sign and third-number columns stay empty, and "=" and the result sit far to the right. On those lines I skip those two fields and shift kEquals and kResult left by the widths of the skipped columns. This only affects the row form. Step lines go through a different branch, and the test checks both forms with the two-number exercises set to Row.

For the line heights, I cache m_allWritten next to m_written using std::all_of over the same predicate AnyWritten uses. I pull that predicate out as IsWritten so both share it. LinesDiffer is true when some but not all exercises are written and the sheet is not set out in column forms. LineHasForms then says whether a run of exercises needs form room. When lines don't differ it just returns withForms, so uniform sheets keep their behaviour. In the PDF row code, RowHeightOf sums per-line pitches. It also takes the trailing gap from whether the last line has forms, since TrailingGap depends on that. PlaceRowOf advances lineTop by each previous line's pitch. Answer pages place no forms, so they keep the uniform path. I pass true when collecting pitches there, because placement on the question page always means forms.

Edge cases: a row's last line may be partly filled, so the count for a line is clamped to the end of the row. The pitch list is never empty, because a row has at least one exercise. The std::accumulate needs <numeric> in that file. The header gets declarations for LineHasForms, LinesDiffer, BoxWidth and the two new members.

Tests should pin down three things. On a review sheet with perRow 2, a two-number line's gap before "=" should be no wider than its gap before the sign, give or take a point, for both step-line and row forms. Eight such exercises should be checked. On the remainder sheet, an exact quotient's boxes should span less than three quarters of the remainder pair's span. Every answer on the answer page should stay within its box's sides.